The timeline command handles only one session file per call. Users who want PNG or SVG timelines for many sessions have to loop in a shell. They want to pass several files or folders in a single call, the way the other commands now allow, and to see the batch behaviour described in the command's --help.

Right now the timeline command is a single CliCommand. It has runTimeline and drawsPictures set to true, and no batch description. The shared entry point in runCli now calls runCommandOnFiles, and --help prints batchHelp whenever command->batch is set. So timeline needs its own CliBatch to join in. The other commands each declare a file-local batch: the input extensions, a default output extension where there is one, and the options that carry over. For timeline, the inputs are "lss" files and PNG is the default output, because the help says any name other than .svg gives a PNG. No options pass through, since --width and --height are probably per file. If they should carry over, that needs a separate look.

drawsPictures has to stay true, and &batch goes in as the next member of the aggregate initialiser. CliBatch.h also needs to be included. A test should show that `timeline --help` prints the batch text, and that a folder of .lss files produces one PNG per session.